When a conversion child is stuck after Cancel, for example held stopped, the converter window ends cleanly from its close box: within seconds the child is asked to stop, killed if it does not, and no output file is left behind. A test covers this today. Nothing checks the same behaviour when the window process gets SIGTERM or SIGINT instead. A signal should end the program just as the close box does, within the same time, with the same exit status, no surviving child and no leftover file. The test suite should cover all three ways of closing.

The existing test, AStuckCancelledChildLeavesTheWindowIdleAndTheCloseBoxEndsIt, starts a long conversion and holds the child stopped with SIGSTOP, then cancels. It checks that the window stays idle and still serves a click through pick. Then it sends WM_CLOSE with SendMessageA and expects the window process to exit within 5000 ms with status 1. It also expects the child gone and the directory to hold only long.flv and window.log. The only way it closes is through the close box, so a stop by signal is never tested, though users and supervisors send signals too.

I want the whole setup run again for each way of closing, and I don't want to copy it three times. So I turn the test into a value-parameterized one: a small StuckClose struct pairs a name with a function that takes the window process id and the HWND and does the closing. The fixture ConverterWindowStuckChild derives from ConverterWindow and WithParamInterface, and there are three instances: CloseBox sends WM_CLOSE, Sigterm and Sigint call kill on pid_. The function gets both arguments so each entry uses only the one it needs. A PrintTo overload and a name generator give readable names, which helps because a lambda inside the struct would print badly otherwise.

The checks after closing stay the same for every variant: exit within 5 s, status 1, child gone, only the two files left. That pins down that a signal leads to the same ending as the close box. The program probably has to turn SIGTERM and SIGINT into the same orderly shutdown: ask the stuck child to stop, kill it after a grace period, delete the partial file, exit with status 1. That handling is in other code and still needs a look. The default signal action would kill only the window and leave the stopped child and its file behind.